Counting candidate bits is done with direct std::popcount calls scattered across the solver's techniques, the marks class and the diagnosis board. We want all of them to use one shared project routine, so the counting lives in one place and can be tuned or replaced later. Results must not change.

Today wWing looks for bivalue cells by checking that std::popcount of a cell's candidate mask is exactly 2. It then takes the two digits with std::countr_zero and 15 minus std::countl_zero. The same kind of call appears in the singles, wings, chains, forcing and subset code, in Marks::count and in the diagnosis singles board. I am adding one bit-count helper in a shared core header and routing every caller through it, so the choice of implementation is made once. I am not adding a local wrapper in each file. The countr_zero and countl_zero calls stay as they are, because only counting moves.

The helper has to be constexpr, since Marks::count is constexpr. It also has to accept std::uint16_t masks, and probably wider unsigned values too. Each file that uses it includes the new header. A test in the board tests should check the helper against std::popcount for every 16-bit mask, and for a few 32-bit values that include the top bit.